Several repository test fixtures repeat the same setup by hand: sign in anna@example.com, check that a session came back, and wait for its stream to end. Each copy also declares its own session member. That setup should live in one shared place, so the fixtures cannot drift apart and new tests get a signed-in session without copying it.

ZVRepositorySessionTest and ContactTest both derive from modeltest::RepositoryTest and override SetUp the same way. Each calls RepositoryTest::SetUp, signs in anna@example.com, asserts that the session exists, asserts that waitForStreamEnd succeeds, and keeps the session in its own session_ member. I add a SignedInTest in the modeltest helpers. It holds that SetUp and the protected session_, and its one-line comment sits next to RepositoryTest. Both fixtures then derive from it. ZVRepositorySessionTest becomes an empty class. ContactTest keeps its contactFrom helper, which still uses the inherited session_.

I could have added an optional signed-in step to RepositoryTest itself. I don't, because the stream tests sign in on their own, sometimes more than once or with a seeded account first, so they need the bare fixture. The ASSERT_TRUE calls still work inside a void SetUp: a failure ends the setup and gtest skips the test body. The existing tests in both files are the check. They should behave the same, with session_ still signed in and its stream fully applied.